The program's entry point does nothing: it returns immediately, so launching it shows no window and no forms ever run. It needs to start the real application on the X display, and it also needs to run without a display on a virtual screen for testing. In that mode it should take a screen size given as `--screen WxH`, and it should follow a script from a file or from standard input via `--script FILE|-`. Bad arguments, an unreadable script or a display that cannot be opened should give a clear message and a non-zero exit. A script failure should also show in the exit status.

Right now `main` is a stub that returns 0. Nothing sets up the platform, nothing calls into the forms, and the unit forms (Form2 through Form5, registered by name with the class registry) never get created. The fix is to give it a real entry point. That entry point must choose between the X backend and the headless backend and then hand control to the program's run loop, `narvil::RunProgram`.

For arguments I will write a small hand-rolled loop rather than pull in a parsing library, because there are only three options. `--headless` sets `headless` in `plat::PlatformOptions`. `--screen` fills `PlatformOptions::screen` through a `ParseScreen` helper. That helper splits on 'x' and uses `std::stoi` with the consumed length checked, so trailing junk such as "800x600px" is rejected. It catches conversion exceptions, so an empty or overflowing number fails cleanly, and it limits each side to between 64 and 8192. `--script` takes a file name, or "-" for standard input, and an empty value is an error. If the value is missing, `value()` returns an empty string, which produces the "bad screen size" or "--script needs a file name" message instead of reading past argv. A script without `--headless` makes no sense, so that combination is refused. Every argument error prints the message and the usage text and exits with 2.

The script is read and parsed whole by `narvil::ParseScript` before the platform starts. A syntax error, reported as a `ScriptError`, or a file that cannot be opened then fails at once with exit 2, and no display or virtual screen is ever brought up for a run that is doomed anyway. I use an `ifstream` only when the name is not "-", and otherwise read `std::cin`.

If `plat::initializePlatform` fails, I print its error plus a hint to use an X display or `--headless`, and exit 1. In headless mode I `dynamic_cast` `plat::backend()` to `plat::HeadlessBackend`. After a successful headless init that cast should always hold. I then build a `ScriptRunner` over it and register a driver lambda that forwards the optional deadline to `runner->Step`. The lambda captures the `unique_ptr` by reference. That is fine because `runner` outlives `RunProgram` and is destroyed only after `shutdownPlatform`.

`RunProgram` is wrapped in a catch for `Exception`. Event handlers probably report their own errors through the error display, so only start-up failures should reach this point. I pass them to `Application->ShowException` and set exit code 1. After the run, a runner that reports `Failed()` overrides the exit code to 2, so a scripted test that fails shows in the exit status. Then the platform is shut down.

Tests should pin down the parsing rules: accepted sizes at exactly 64 and 8192, and rejection of 63, 8193, missing 'x', trailing characters and a missing value. They should check that `--script` without `--headless` is refused, and that unknown arguments are refused. They should also pin the exit codes: 2 for usage errors, unreadable scripts, script parse errors and failed scripts; 1 for platform or start-up failure; 0 for a clean headless run driven by a script read from standard input.